SocketTcp carries its own hand-written ownership of the file descriptor: its own destructor, move constructor, move assignment, deleted copies, and manual close and release logic. The same pattern already exists in the descriptor owner used for regular files. Two copies of close-on-destruction and move semantics can drift apart and are easy to get subtly wrong. I want the socket to rely on the project's single descriptor owner, so that moving or destroying a socket behaves exactly like moving or destroying any other owned descriptor. The socket's public behaviour must stay unchanged.

Right now SocketTcp holds a raw `int fd_` defaulting to -1. Its destructor calls `cerrar()`. The move constructor copies `par_local_`, `par_ipv4_` and `limite_envio_` and takes the descriptor through `soltar()`. Move assignment closes first, then does the same copying. `cerrar()` closes the descriptor if it is non-negative, sets it to -1, and resets the cached peer data and the send deadline. Every system call in the file (setsockopt, getsockopt, poll, send, sendmsg, recv, getsockname, getpeername, shutdown) reads `fd_` directly. The DescriptorArchivo class already does this same job: it closes when non-negative, moves with `std::exchange`, and releases through `soltar`. So this is duplicated ownership logic written twice.

The plan is to move DescriptorArchivo into its own header, which I include from the archive header and from the socket header. Its special members move inline into that header, and I delete their out-of-line definitions from the archive source. Then SocketTcp holds a `comun::DescriptorArchivo descriptor_` in place of the int. Once it does, the compiler-generated destructor and move operations are correct: the member closes itself on destruction and moves its fd, and the other members are trivially copyable values. The copy operations are implicitly deleted because the member is move-only, so I can drop all five hand-written special members. `valido()`, `fd()` and `soltar()` become one-line forwards to `abierto()`, `fd()` and `soltar()`.

I looked at keeping the int and just tidying the hand-written moves, but that leaves two owners to maintain. I also looked at storing something like a `unique_ptr` with a custom deleter, which is heavier than reusing the type we already have. Inside the file I replace every `fd_` with `fd()` rather than reaching into `descriptor_` at each call site, so only the accessor knows how the descriptor is stored. `cerrar_escritura` checks `valido()` instead of `fd_ >= 0`.

The edge cases are in the special members. The implicit move assignment now moves `descriptor_`, and that member's move assignment closes the old fd. It no longer resets `par_local_`, `par_ipv4_` and `limite_envio_` through `cerrar()`. That is fine here, because those members are overwritten with the source's values anyway, which is the same end state as before. The moved-from socket keeps its cached peer data, just as it did before. I think that is harmless, because `valido()` reports false and callers should not query a moved-from socket. Still, it is worth noting. The implicit move is noexcept because every member moves without throwing. `cerrar()` now calls `descriptor_.cerrar()`, so the shared type needs a `cerrar()` that closes and resets to -1. It does not have one today and has to gain it in the new header.

I also need to check other code. Anything that included the archive header for `<utility>` may now need its own include. The build files must pick up the new header. Any code that relied on SocketTcp's copy being explicitly deleted still compiles the same way.

For tests, I want to pin down these cases: a moved-from socket is invalid and its `fd()` is -1, and the destination owns the fd. Move-assigning onto a valid socket closes the old descriptor, which I can check with `fcntl` returning EBADF. Destroying a socket closes its fd. `soltar()` hands back the fd without closing it. `cerrar()` leaves the socket invalid and clears the cached peer address. Finally, `std::is_copy_constructible_v<SocketTcp>` is false and `std::is_nothrow_move_constructible_v<SocketTcp>` is true.